The arrears-analysis chart window is view-only. The clerk can drill from a class bar into the list of students who owe, but nothing leads from there to a student's arrears, where a reduction would be granted. The charts also cannot be printed, unlike the other report windows that now print properly. I want double-clicking a student in that list to open his arrears for a reduction, with a short hint saying so. I also want a print button that sends the charts to a printer at a desktop, or to a PDF in the print folder when no one is there to answer a dialog.

Today `makeArrearsCharts` puts a horizontal layout straight on the dialog. It holds the bar chart by class, weighted 3, and the trend chart, weighted 2, and nothing else. Clicking a bar calls `showStudents`, which opens a modal table of the owing students with a "合计" row at the bottom. That table has no behaviour beyond display. So the chart window is a dead end: the list-view form of the same analysis now opens the reduction window from a student row and has a print button, and the chart window offers neither.

For the drill-down I connect `cellDoubleClicked` on the student table to `showStudentArrears`, passing the student id from the `owing` vector the table was filled from. I capture `owing` by value so the lambda keeps its own copy. Rows line up with `owing` by index, and the total row sits at index `owing.size()`, so the bounds check `row < owing.size()` is what keeps a double-click on the total from doing anything. Row selection makes it clear that a student, not a single cell, is being chosen. A hint label under the table tells the clerk that a double-click exists, since nothing else on the table suggests it.

For printing, the other windows now go through `sheetOf` and `printReport`, but those take a recordset and build a tabular sheet, and a chart is a drawing. The sensible route is to render the chart widgets themselves onto a `QPrinter`. That means the charts need their own parent: I move the horizontal layout onto a plain `charts` widget and stack it above a button row in a vertical layout on the dialog. Rendering `charts` then gives both plots without the print button. The page is A4 landscape with 12 mm margins, because the window is wide (1280 by 640). I scale by the smaller of the width and height ratios so the drawing keeps its proportions and fits the page.

Where the output goes follows the binding. If `ui()` is a `QtUi` that says not to ask the user, as in offscreen runs, I skip the dialog and write a PDF into `printFolder()`, creating the folder first and choosing a free name with `freeFilePath`. Otherwise the system print dialog appears, and cancelling it ends the print quietly. If `QPainter::begin` fails I show a warning and return, without reporting anything as printed. On success I call `ui().printed` with the output file name when there is one, and the printer name otherwise, so callers and tests can see where the print went.

Includes come along: QPrinter, QPrintDialog, QPainter, page classes, QDir, QLabel, QPushButton and `<algorithm>`, plus the headers that provide `showStudentArrears`, `QtUi` and `ui()`. I give the button the object name `cmdPrint` and the dialog the name `printDialog` so tests can find them. `showStudentArrears` is probably a free function declared alongside `frmArrearsAnalysis`, and its declaration still needs a look.

A test should run offscreen and press `cmdPrint`. It should check that a non-empty PDF appears in the print folder and that `printed` received that path. In the student table, a double-click on a student row should open the reduction window for that student's id, and a double-click on the total row should open nothing. A cancelled print dialog should report nothing as printed.